The WAV writer, like the other writers, takes PCM through two separate calls: one for 16-bit samples and one for 8-bit samples. Each call needs its own left and right pointers and frame count. Callers have to pick the call that matches the width. The writers should take one PCM block in a single call instead, so every writer shares one input shape and callers stop branching on sample width.

Today CWavWriter has two entry points. Write takes int16_t planes and Write8 takes uint8_t planes. Each one checks the open file, the failure flag, its own width and a negative count, and then checks the left plane and, for stereo, the right plane. Each has its own loop for interleaving into Append. The mono 16-bit path does a memcpy on little-endian machines. The mono 8-bit path always does a memcpy. Apart from the sample type, the two bodies are the same. The WMA, AAC and MP4 writers move to PcmBlock too, so the WAV writer should match them.

I'll replace both calls with a single Write(const PcmBlock&). It checks BitsPerSample(block.Samples()) against m_bitsPerSample, and I dispatch with WithSamples<int16_t, uint8_t>. The shared body goes into a templated AppendFrames that writes each sample through an overloaded PutSample. The memcpy shortcut should apply when the sample is one byte wide or the machine is little-endian. A block of the wrong width must still return false and write nothing. So must a stereo file given a block without a second plane, and the zero-frame case must still return true. Tests should pin down those cases and check byte-identical output for 8-bit and 16-bit, in both mono and stereo. Every caller of Write8 has to move to the block form.